The screen scale lives in two writable globals, DpiScaleX and DpiScaleY. Startup code, settings loading and tests all assign them directly, so one axis can be set while the other keeps a stale value. The scale should be set and read as one unit, with both axes always given together.

Right now main fills DpiScaleX and DpiScaleY from GetDpiScale through std::tie. The settings reader scales sizes with SizeFactor, which picks one of the two globals, and the backup list reader uses DpiScaleX for the column widths. Both readers also call ToScreenPixels themselves on a value they first clamp to 0..kMaxStoredExtent. The tests write the globals in many ways: only X, both in one chained assignment, or both reset to 1.0 in the fixture. A test that sets only DpiScaleX depends on Y having been reset somewhere else.

I'm moving the scale behind a platform ScreenScale header. It gets a setter that takes an x/y pair and a getter that returns the pair. Main will call one setup function that reads the screen. I'm also adding StoredToScreenPixels, which does the clamp and the conversion together, so the two readers stop repeating that step. In the tests, every place that set only X now passes 1.0 for Y. The fixture resets with an empty pair, and I still need to check that this defaults to 1.0 on both axes. The column test switches to ScaleX instead of its own lround lambda. The tests should keep pinning down that each axis is scaled on its own: for example, 1.5 by 1.25 gives 1350 by 812.